Some lines in the grid test file, in the widget sources and in the neighbouring tests run past the project's line-length limit. One example is the one-line click helper in the memo grid test. Another is the long INSERT statement built inside a loop. This makes them hard to read and puts them out of step with the formatter. Rewrap them so they fit the limit and look like the rest of the code. Behaviour must not change.

In the memo grid test fixture, click(row, column) is a one-line function body. It sends a left mouse click to the grid viewport at cellCentre(row, column). In RowsBelowTheFirstPageDrawTheirOwnRecords, the loop that inserts ledger rows B03 to B60 builds its INSERT text and calls .arg(i, 2, 10, QLatin1Char('0')) on the same line. Both lines are longer than the width the formatter probably expects. The same kind of overlong line turns up in other tests and in the grid sources, for example the money cell and memo-shortening code. So this is one formatting pass over all of them, not a fix to one file.

I will break the helper body onto its own braced lines. I will move the .arg call onto a continuation line. The format string, the zero padding and the click position stay exactly as they are. I am not adding named locals here, as I do in a few other places, because a plain wrap is enough. No test behaviour should change. The check is that the existing tests still pass as before and that the formatter leaves the file alone.